The main window fills its customer list as soon as it is built. The openers that decide what each button does, including the column sort and column fit for that list, can only be handed over afterwards. So the first list people see never gets the column fit, and it only looks right after a later refresh. The openers should be given when the window is created, so the first load already uses them. Callers that pass no openers must keep working. Long lines in these window sources should also be rewrapped to the project's narrower width.

Today `MainWindow` takes a store, a data folder and an optional parent. It keeps the install folder and builds its frames, buttons, list and search box. The header does not yet say that the constructor loads the list at once through `DetayliAra`. The `Openers` struct carries the callbacks for every button, plus `sortColumn` and `fitColumns` for the customer list. The only way to supply them is `setOpeners`, and that can only run once the object exists. By then the first `DetayliAra` has already run against an empty `m_openers`. That pass probably skips the column fit, because an empty `fitColumns` does nothing. The button lambdas read `m_openers` when they fire, so they are not affected. The first list load is the one thing that is.

The fix that fits the code is to take `Openers` as a constructor parameter and move it into `m_openers` in the initializer list. It goes after `m_installFolder` to match the member order that is already there. I could instead have `setOpeners` re-run the list load or re-fit the columns. That would load the data twice at startup, and it would hide a side effect in what reads as a plain setter. Passing the openers in is simpler and lets the first load be the correct one. `setOpeners` stays for callers that swap openers later.

In the header I place the parameter before `parent` and default it to `{}`. Callers that pass only the store and folder still compile, and they get inert buttons as the struct comment promises. The risk is any existing call that passes a `QWidget*` as the third argument. It would now try to bind to `Openers` and fail to compile, so I need to check every construction site. I also want to check that `<utility>` reaches this file for `std::move`. The header's `setOpeners` already uses `std::move`, so it probably does. I'll add a short comment above the constructor saying it loads the list at once and applies the openers' column fit when one is given.

There is one edge case to read carefully. If a caller passes openers whose `fitColumns` is empty, `DetayliAra` must still guard the call. That guard is in the existing code path, and I'm not touching it. The move into `m_openers` happens before the constructor body runs. So `buildButtons`, the list setup and `DetayliAra` all see the final openers.

Along with this I'm rewrapping long lines to the narrower column limit in this file and in the login and password windows. That covers the button table, the gradient stylesheets, the list column headers, the `withCurrent` calls, the `PictureButton` constructions, the row-text building in `DetayliAra`, and the `MessageBox::error` and `PasswordFile::write` calls. I'm also aligning the trailing comments on the `Openers` members. None of this should change behaviour. I'll compare string literals piece by piece where a literal is split, so no text, object name or position changes.

A test should build `MainWindow` with openers whose `fitColumns` records that it was called. It should assert that the call happened during construction, before any `setOpeners` or refresh. A second case should build the window without openers and check that clicking an opener-backed button such as `MyButton2` does nothing harmful. The new login test already covers the unchanged login messages. It's worth running it after the rewrap to confirm that "ŞİFRENİZ ONAYLANMADI! LÜTFEN TEKRAR DENEYİNİZ!" and "UYARI" still come through exactly.